The up-call table still carries eight entries that the game fills only so that the frame driver and the input code can reach play: player movement, bubble bursts, paralysis, the lure search, the action button, item key press and release, and releasing a held item. These callers sit above the game. They should call the game directly, and the table should hold only what lower layers really need to reach upward.

Today the header says the engine and the shell both call into the game through this table. The shell-side callers are the frame driver and the input state, and they go through function pointers such as onItemKeyPressed. Start-up has to fill and check all eight of these entries. That is an indirection with no reason behind it, because the shell can include the game's headers. So I drop the eight entries and fix the opening comment: the engine calls into the game through the table, the game calls into the shell, and the shell calls the game by its headers. The input-state code then calls CurrentPlayer->OnItemKeyPressed and OnItemKeyReleased, with a null check that the table call did not have. It also uses named button indices, and the inputFlags comment should say "by ButtonIndex" instead of "eight button flags".

Whatever fills these fields at start-up, probably the game's registration code, needs a look so it no longer assigns them. The recording services in the tests lose the same eight lambdas. Frame-driver tests can no longer see a direct call into the game. They have to infer bubble and paralysis steps from list state, and the lure search from what an orientation is asked. They should still pin down the order of these steps relative to the objects' Update, PostUpdate and Draw.